The program claims as its own leftovers any ".bm-<kind>-<number>-<digits>" name, including the looser shapes earlier versions made (1 to 13 random digits, no run part). A user's own names can fit that pattern, such as ".bm-copy-2019-juin" or "rapport.odt.bm-ancien-2023-v2", and the program may then report or remove them. Only the exact names this version makes should count as the program's, and everything else should be left alone and never mentioned. Separately, when /proc hides other accounts' processes, a run that is still live must not be judged over.

Today programNameOf accepts any kind made of letters, any process number and any unique part, and earlier versions' names carry an empty run. runOver then treats those names as over, so they become removable leftovers. The header comment says such names "are still the program's". That rule is the problem: a person who picks "bm" initials plus a date or a word lands in our namespace, and we delete their file. I will narrow recognition to the exact shape this version makes. The kind has to be one we actually make, in the shape (bare or beside) we make it in. The pid has to be written as the system writes it, with no leading zero. The run and random digits have to be at full length, kRunDigits and kRandomDigits, in the lower-case alphabet we emit. So the earlier-version allowance goes away, along with its constant, and run is never empty. A table of the kinds with their beside flag replaces madeBeside. The new list-file kind, "liste", joins it, so the header gains kListKind.

runOf needs a second change. Under hidepid, /proc/<pid>/stat reads as nothing, and the current code returns nothing, which runOver reads as the run being over. I will return a small struct instead, holding the run and an over flag. When /proc does not say, I fall back to kill(pid, 0), and only ESRCH means the process is gone. A process that is there but whose run cannot be read counts as going on.

The tests should cover these cases. Every bare kind is accepted. A beside kind in bare form, or an unknown kind like "retraits", is rejected. User-style names are rejected. So are names one digit short or one digit long, upper-case digits, a pid with a leading zero, and the old 13-digit shape.